The on-air weather tests overlap. One test sends a single weather report from the weather-station symbol and checks that Dire Wolf's decoder reads it as a Weather Report at our position with temperature 68. Another test already sends every weather group the dialog can make and checks each decoded block. Each run of these tests starts Dire Wolf's decoder, so the duplicate is slow and has to be kept up to date twice. The suite should check all of this once. The position check should be made for every weather block, not for a single one.

ReportOnAir has two weather tests. WeatherStationDecodesAsAWeatherReport builds a header with Report::weatherHeader and the WeatherStation symbol's table and code. It appends a fixed wind, gust, temperature, humidity and pressure string and runs decodeAprs on one monitor line. It then checks for "Weather Report", for `position`, for "temperature 68", and that "Didn't find" does not appear. EveryWeatherGroupDecodesToTheValueTyped already loops over a table of rows, checks "Weather Report" in each block, and compares each block with the decoded strings expected for that row. The only thing the small test checks that the loop does not is the position.

So the plan is to delete the single-report test and move its position check into the loop. Then every decoded block has to carry `position`, which is stronger than checking one block. I want to keep the loop as the one place that knows what a weather report looks like, and not tidy up the small test. I still need to check two things. First, that the rows cover a plain temperature reading. Second, whether the loop or the decoder helper already guards against "Didn't find". If neither does, that assertion should move into the loop with the position check, so it is not silently lost.

One edge case is that `position` must match how the loop's headers are built. If any row uses a different location, the new check will fail on that row, and this is worth confirming before I rely on it. The same clean-up is happening elsewhere: the AGW connection setup is shared in the other Dire Wolf tests, and a PendingKill factory replaces field-by-field construction in the PendingKills test and in PendingKills::add.